MOD and POWER, the two-argument numeric functions that follow Oracle behaviour, each repeat the same prologue. Each reads both arguments as numbers, returns NULL when either one is NULL, and runs inside the error guard. The only real difference between them is what each does with the two numbers. Because the prologue is copied, the NULL rule could drift apart between the two, and every new two-number function would need another copy. I want that shared behaviour written in one place, with each function stating only its own arithmetic. What callers see should stay exactly the same.

Right now `mod` and `power` each open with `guarded(ctx, ...)`. Inside it they call `numberArg` on `argv[0]` and `argv[1]`, check whether either optional is empty, set `sqlite3_result_null`, and return early. Only after that do they reach their own logic. For MOD that logic is the integral path, which special-cases a divisor of 0 (returns m) and a divisor of -1 (returns 0, to avoid overflow on INT64_MIN % -1), then a real path that returns m for a zero divisor and `std::fmod` otherwise. For POWER it is the check that rejects a negative base with a non-whole exponent, then `finite(std::pow(...))`.

I'll add a small template next to them, `numberPair`, that takes the context, the argument vector and a callable. It runs the guard, reads both numbers, calls the body with two `const oracle::Number&` when both are present, and sets a NULL result otherwise. A template taking the lambda by forwarding reference keeps the call inline and lets the body capture `ctx` by reference. I also considered a helper that returns the pair of optionals and leaves the NULL check to the caller. I'm not taking that route, because the NULL check is exactly the part I don't want duplicated. Passing references rather than optionals also lets the bodies switch from `->` to `.` with no dereference guesswork.

Behaviour must not move. Everything stays inside `guarded`, so `outOfRange` thrown from the POWER body and `finite` failures are still turned into database errors the way they are now. The early `return` in MOD's integral branch now returns from the lambda, which is equivalent. NULL handling is still "either argument NULL gives NULL". Other two-number functions in this file, such as ROUND/TRUNC-style ones, probably have different arity or NULL rules. They need a look before they are folded in, so I'm leaving them alone.

Tests should still pin down the results through the existing suites. MOD(x, 0) returns x. MOD by -1 returns 0, including for the largest negative integer. A NULL on either side returns NULL for both functions. POWER of a negative base with a fractional exponent raises the out-of-range error. That error only surfaces when values are read, so the tests need an error helper that reads every column. The shared `errorOn` in the test fixture now does that, replacing the copied `errorReading` helpers.